When a control-mode change is queued for a display that the store does not own (one a caller only lends it), the display can be destroyed before the write settles. The settle handling and the later read-back still use it, which can crash. These paths should notice that the display is gone, skip any display work, and still settle the caller's outcome.

In changeControlMode, a queued write registers an onSettled callback. That callback captures a QPointer to the store and the DisplayPtr. It only checks whether the store still exists. showHeldLevel builds a read-back lambda that dereferences display right away, through display->assignments(control) and levelPath(*display, control). Capturing the DisplayPtr evidently does not keep a lent display alive, probably because the caller owns it. So a display destroyed while the write is in flight leaves both callbacks using a dead object. Display appears to be a QObject, since a QPointer can track it. I'll capture a QPointer<Display> built from display.get() next to the existing captures. I'll treat a null pointer the same way as a vanished store: settle done with the status and return. In showHeldLevel, done may be null, so it needs a null check before settling.

I could make the store take ownership or hold a strong reference, but a lent display is not the store's to keep alive. A test should destroy a lent display between queuing the write and settling it. Then it should check that done settles with the write's status and that nothing touches the display. A second case should destroy the display before the read-back runs.